When the update-log marker is in the temporary folder, the updater writes its log into a fixed-name folder there and trusts whatever it finds. In a shared temporary folder another user may have made that folder first, or put links or extra names in it, and our log then ends up in their folder or over a file we never meant to touch. Such a folder or file should be refused and left exactly as found, and the run should go on without a log. Separately, the user's Qt logging rules can hide entries from this log, and they should not.

Today openLogFile builds the folder path, calls QDir::mkdir when the folder is missing, and opens a QFile there with Truncate. Nothing checks who owns the folder, whether others can write to it, or whether the log name is a link, a FIFO or a second name of another file. QFile follows links, and Truncate empties whatever it opens. The marker check in the constructor uses QFileInfo::exists, which also follows links, so a dangling link named qvx_update_log counts as absent and a FIFO is looked at through the link. A refused log also leaves m_enabled true, so the run goes on as if it were logging.

I am moving this work to descriptors. I open the temporary folder, call mkdirat with 0700, and then openat the log folder with O_NOFOLLOW and O_DIRECTORY. From then on everything goes through that descriptor, so a folder swapped for a link after the check is not followed. fstat has to show a folder owned by geteuid with no group or other write bits. The file is opened with openat using O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot block the open. It is emptied only after fstat shows a regular file of ours with st_nlink equal to 1, so a refused file keeps every byte. After that I clear O_NONBLOCK again. I could have kept QFile and checked with QFileInfo first, but the thing checked could then differ from the thing opened. For the marker, lstat is enough, since only its existence counts.

Around the open I set umask to 077 and restore it afterwards, so the folder and file modes do not depend on the caller's mask. Changing the umask affects the whole process, so this is only acceptable because the log is opened before other threads exist. I hand the descriptor to QFile with AutoCloseHandle. A QFile opened that way has no name, so fileName now returns a separately kept m_fileName. If any step fails, I set m_enabled to false. I make m_enabled a std::atomic because it can now change after construction and is probably read from other threads in write.

The second need is Qt's logging rules. QT_LOGGING_RULES, QT_LOGGING_CONF and the qtlogging.ini files drop messages before the message handler sees them. I add a category filter through QLoggingCategory::installFilter. It runs Qt's own filter first and then forces warnings and criticals on, and debug and info on for every category that is not "qt" or "qt.*". Qt keeps most of its own categories' debug output off because some of them report every repaint. There are two edge cases. installFilter calls the new filter on the existing categories before it returns the previous one, so the stored pointer is null during that pass and must be checked. Calling the method twice must not store our own filter as the previous one, or it would call itself. This has to run before the application object exists, and the caller in main still needs a look to place it there.

The header needs the new method, the comment on openLogFile describing the refusal rules, and the new members.

The tests should pin these down. With a hostile log folder, meaning one owned by another user (which needs root), group-writable, a link, containing a link or hard link at the log name, or containing a FIFO, the log is off. A victim file outside keeps its bytes, and a listing of the folder's entries, modes, owners and contents is unchanged. In the program test, rules set through the environment variable, the config file or XDG_CONFIG_HOME's qtlogging.ini still leave every entry in the log, starting from the first.